The CLI end-to-end test for `project dump` on a project with nested classes has its full expected output written as one long concatenated string literal inside the test. It is hard to read and hard to review, and any change to the dump format means hand-editing dozens of escaped, quoted lines. I want this expected output kept as a plain text file that reads exactly like the real dump. The test-specific folder must still be checked, and the assertion should stay as strict as it is today.

Today `DumpListsEveryStoredFieldWithNestedClasses` runs `project dump P.jpr` and compares stdout against roughly thirty lines of escaped C++ string pieces. Three values in those lines depend on the run. `Path("A.java")` and `Path("P.jpr")` are inserted into the path lines, and `m_strDir` fills `m_strMainFolder`. Every other line is fixed. Quotes, backslashes and the `\n` endings make the expected text hard to compare with what the CLI really prints. The companion `ProjectRecordDump` unit test has the same problem. It is moving to a golden file under `dump/`, so I am using the same helper, `GoldenFile::Matches`, for consistency.

I am putting the expected text in `cli/dump-nested.txt` and giving the helper a substitution map. Only `@DIR@` maps to `m_strDir`. In the golden file, the two path lines are probably written as `@DIR@` plus the file name with a separator. The values come from `Path(...)`, so I need to check that `Path` is simply the test folder joined with the name, and that the separator matches on every platform. If it is not, the golden file needs a separate placeholder for each path. I also need to check that the helper replaces every occurrence of a token, not only the first. A one-line comment in the test explains what `@DIR@` stands for.

The header has to be included, and the golden file has to be added with content byte-for-byte equal to the old literal, including the trailing newline after `m_strJavacSwitches ""`. The nested-class ordering must not change: classes A (with B nested) and C (with D nested). The exit-code check and the empty-stderr check stay as they are. The golden-file assertion should still fail on any byte difference. A helper that trimmed or normalised line endings would make the test weaker than the old `EXPECT_EQ`.